When an interpreter winds down (its peer hangs up, it gets a <Break/>, or it is closed), the outgoing connections and listeners it holds stay open until its final close. A task of that interpreter blocked writing to a peer that never reads can delay that close indefinitely, so the resources leak and the interpreter never finishes. A pending permission wait also outlives the caller that asked for it and runs on until its timeout. Both should end as soon as the owning interpreter is going away.

The periodic tick in _tick_check, run under qvi_lock, breaks the front thread's read for records that are closing or whose relay has ended. It ends a permission wait only when open_timeout passes, and then marks it QVIF_PERM_TIMEOUT. Nothing checks whether the interpreter holding the record (holder_iid) or the one waiting on the permission (opener_iid) is still alive. So a connection owned by a dying interpreter depends on that interpreter's final close, and if one of its tasks is stuck writing to a peer that never reads, that close never comes.

I'll add a small helper, run under qvi_lock. It treats an interpreter id as ending when _search_qvi_id finds nothing, when the mode is QVM_CLOSED, or when _qvi_stop_code reports QVE_BREAK. In the tick, a record with a holder is closed at once through _close_interpreter if the holder is ending, unless the record is QVA_INTERNAL or already QVIF_CLOSING. I leave internal records out because system workers belong to nobody who could go. If the record is in a permission wait (open_timeout set), I don't close it outright. Instead I end the wait the same way a timeout does: close inp, wake the task, and set QVIF_PERM_CLOSED instead of QVIF_PERM_TIMEOUT so the waiter can tell the two apart. A holderless wait also ends when its opener is ending. After _close_interpreter I return, because the record should not be touched after that.

The same idea has to reach session requests. remote_session jobs now carry the caller's id, and for an internal worker that is its holder's id. The http reply reader gets its own watch so an abandoned request is cut off. Tests should check three things: a holder-ended outgoing connection closes on the next tick, a pending permission of a broken interpreter reports closed rather than timed out, and internal records are left alone.